When the TFTP service starts, there is no way to cap how many transfers it runs at once. Nothing keeps it from serving or overwriting the program's own files, such as its settings file, its log and rotated log, its crash records and the program file itself. The cap should come from Config.ini or the headless options, and those files should be off limits to TFTP.

ServiceControl::Start builds the engine config from StartSettings. Today it sets only tftp.writeAllowed from bTftpWrite, so the TFTP server runs with whatever transfer limit and path rules the config defaults give it. The window and headless paths now carry iTftpMaxTransfers in StartSettings. Unless a headless option above zero replaces it, its value comes from LoadWindowSettings through TftpMaxTransfersFor, which clamps it to 4096 and gives 1000 for zero or less. Start just needs to pass that value on as config.tftp.maxTransfers, cast to size_t.

For the protected paths, I use OwnFilePaths(m_szIniPath) from app_startup.h. It already lists the ini, Config.ini, the two log files, the crash folder and the executable as absolute paths. I don't want to rebuild that list here, because start-up is what knows where those files live. I still need to check that the TFTP side compares paths by file identity, probably through IdentifyFile, and not by spelling. A test should pin down that a read or write request for the ini or the log is refused. It should also check that a clamped limit reaches the engine config.